The benchmark's "due" frame count assumes every musician should show a new frame at the clip's fps. When the clip's fps is higher than the display refresh (for example 120 fps on 60 Hz), the expected count is inflated and the results look like dropped frames that never could have been shown. Due frames should be capped at what the display can actually show.

Right now `due` is `elapsed * o.fps * n`, so it scales with the clip's frame rate alone. A display can show at most one new frame per refresh. With a clip faster than the refresh rate, `due` counts frames that could never appear, and any metric derived from it reports phantom misses. I already have `ticks` counted over `elapsed`, so `ticks / elapsed` is the observed refresh rate. Taking `std::min` of that and `o.fps` gives the rate at which frames can actually be shown. Multiplying that by `elapsed` and `n` gives a fair expectation.

I prefer measured ticks over a hardcoded or queried refresh rate because they reflect what really happened during the run. If `elapsed` is zero the division misbehaves, so I should probably check that a zero-length run can't reach this point. A test should pin down that a clip faster than the tick rate yields a due count based on ticks, and that a slower clip still uses fps.